The golden-file test that checks every printed list against its stored golden does not cover the Carnê-Leão lists. Those lists can regress silently. The test should also compare the Carnê-Leão lists, for each kind of entry in the grid's month, against their goldens, just as it already does for the other lists.

Right now EveryListIsAsItsGolden walks a fixed, const vector of Case entries. Each entry has a list number, sub_option, mode and the final-estate and departure flags, and the test builds one concatenated output to compare with the golden. None of those cases uses sub_option 21, which is where the Carnê-Leão lines live. For those lists the mode is not a small fixed integer. It encodes the kind letter and the month, so writing raw numbers into the table would be fragile. I'll compute the mode with carne_list_mode(kind, 1) from screens/carne_lists.h, which means including that header and making cases non-const so I can append to it.

Lists 17 and 18 take kinds F, E and L, and list 24 takes P and I, all for month 1, the grid's month. I generate these with small loops rather than spelling out every tuple. The golden file also has to grow so that it holds the new sections in this order. The test should pin down that each kind's output stays stable.